The question editor window has grown into one large class. It holds the search, the list, the question's fields with their edit tracking, the save, remove and undo logic, the import and export, and every dialog it shows, all in its own members and private helpers. That makes it hard to read, hard to change one part without disturbing another, and hard to test the parts separately. The window should only lay out and wire its parts. The player-facing behaviour and keyboard shortcuts must not change, and tests must still be able to replace the dialogs' answers.

The window today owns everything directly. It keeps the search field and the last applied search in m_searched. It holds the table view and the form widgets: the block label, the question and two answer line edits, the two radio buttons with their button group, the save button and the refusal label. It tracks which block the form shows in m_formBlock and what the form was filled with in m_formFilled. Private helpers such as refresh, showCurrent, formQuestion, formEdited, settleEdit, movesInList, commit, failed, showReadAgain and selectedBlocks tie all of this together. The dialogs are protected virtuals that tests override: askToSave, showError, confirm, confirmImport, chooseFile and chooseExport.

The cause is that concerns with their own state all live in one class. The form's edit tracking, the search debounce behind prepareSearchSoon, the list's key and click interception, and the file transfer only touch each other through a few calls. I want each in its own class. QuestionFilter owns the search. QuestionListView wraps the table. QuestionForm owns the fields and the edited state. QuestionEditorActions holds what keys and buttons do, and QuestionTransfer handles import and export. The window keeps building the layout, adding shortcuts, loading, showing counts, telling the announcer and checking for outside changes.

The parts need the dialogs, especially QuestionTransfer and the actions that confirm removal or ask to save. Rather than hand them the window, I pull the six prompts into an abstract EditorPrompts interface that also carries the Unsaved enum. The window derives from it and overrides each method. That keeps the existing test seam, since a test subclass of the window still overrides the same names. Unsaved stays reachable as QuestionEditorWindow::Unsaved through a using-alias, so callers that spell it that way keep compiling. I inherit EditorPrompts as protected so outsiders cannot call the prompts through the window. The window then passes itself to the parts as an EditorPrompts pointer. I considered keeping the virtuals on the window and giving the parts callbacks, but six std::function members are clumsier than one interface, and the interface is easier to fake directly in unit tests of the parts.

The edge cases sit in the behaviour being moved, not in new behaviour. settleEdit must still return false when the player cancels, or when a save is refused. Then the list must not move to another row, so the check movesInList did has to stay with the list view or the actions. Refreshing must keep the current block where it can, or fall back to the given row when the block is gone. The refusal label and refuse(message, field) are split: the label goes into the form, while refuse stays on the window, probably to route the text through the announcer. showReadAgain after an outside change has to update both the form and the list. The public slots, including exportBlocks, keep their signatures and should forward to QuestionTransfer.

Besides the new headers and sources, the build file needs the new units. The implementation file loses most of its helpers and instead connects signals between the parts. Tests that reached into the window's private widgets will probably need another look, since those members no longer exist on the window.

Tests should pin down that the refactor changes nothing the player sees. Alt+1 and Alt+2 still mark the right answer. Ctrl+S and Enter in a field save. Del removes the selected blocks after confirm. Ctrl+Z undoes, and F8 jumps to the next broken block. Moving the list with an unsaved edit asks askToSave, and Cancel keeps the current row. Import and export still call the overridden chooseFile, chooseExport and confirmImport. A failed operation reaches showError.